When the desktop switches between light and dark while the preferences window is open, some texts keep the colours chosen for the old background. These are the version line, the API key status, the recording hints in the shortcuts section and the section titles. They can become hard to read until the window is reopened. They should be recoloured for the new palette right away.

Today the colours of these labels are set once, at build time. `buildUpdates` gives `m_version` the secondary colour, `buildProvider` does the same for `m_byoStatusLabel`, `buildShortcuts` gives each row's hint an orange chosen by `NorvelTheme::isDark()`, and `SettingsSection` colours its title in the constructor. Nothing recomputes them later, so they keep the colour of the theme the window opened under. `SettingsNote` already reacts, but only to `ApplicationPaletteChange`. A label inside a window probably learns of the switch as a change of its own palette, so that note needs `PaletteChange` as well.

I want one place per widget that computes these colours and is called both at construction and on a change. In `SettingsView` a private `applyTextColors` covers the version, the key status and every `HotkeyRow` hint. The view calls it at the end of its constructor, after the builders have created the labels, and again from a `changeEvent` override on either palette event. The builders then stop setting these palettes. `SettingsSection` gets the same pattern for its title, guarded for sections with no title. Any label may be null, so the painter skips nulls. The hints are hidden until recording starts but still need the right colour.

A test should open the preferences, start recording, switch the application palette to dark while the window is open, and check that every section stays readable.